Signing an update record, and optionally publishing it to the update database, needs its own separate executable today. It should be a `registro` subcommand of the main publishing tool instead, listed in the general help, so there is one tool to ship, build and call.

Today `main` prints general help when there are no arguments or when it gets `--help`/`-h`. Otherwise it matches `args[0]` against the `nome` of each entry in `kSubcomandos`. The record signer is not one of those entries. It is reached through its own binary, which the database test invokes as `KESTROVA_PUBLICA_REGISTRO`. I want `args[0] == "registro"` to strip that word and hand the rest of the arguments to `kestrova::publica::ComandoRegistro` with `std::cout` and `std::cerr`.

I am not putting it into `kSubcomandos`. Its entry point takes the argument vector and both streams and parses its own options. It also needs a `kestrova::CLibraries` instance alive for the call, so I create one just before dispatching, and it is probably not a fit for the table's shape. That means `ajudaGeral` will not list it on its own, so I add a help line by hand. The name is 8 characters, so two spaces keep it aligned with the 10-column padding the loop uses.

The dispatch has to come before the table loop. The build probably needs to drop the standalone target and link the record code into the main tool, which still needs a look. The test should call the main binary with `registro` followed by `--chave-secreta`, `--id` and the rest. It should confirm the record is accepted and the SQL is carried out, as before.